WHERE [column] = 'literal' on a Jet 3 (Access 97) table always reads every row, even when an index covers the searched text column. Jet 3 tables should get the same O(log n) index lookup that Jet 4 tables already get, so filtered reads on large Access 97 tables stay fast.

Today this header says texts compare in Jet's General sort order, and that Jet 3 indexes use another key layout, so Jet 3 tables are always scanned. The cause is in the text key builder: it only knows the Jet 4 General (Legacy) order. Its 'G' (significant) code is folded into kSimple because it was thought to occur only in other orders' tables. Without Access 97's General order the literal's key cannot be computed, so the B-tree cannot be searched. I am adding an Access 97 table, expanded from generated runs. It gives codes for U+0000..U+00FF and the few units above that the mappings code. Every other unit, surrogates included, is ignored. That is why ExpandTable takes a flag for the computed surrogate codes.

'G' gets its own kind, kSignificant. The Jet 4 key path treats it like kSimple, so Jet 4 keys should come out unchanged. I take this path, not scanning Jet 3 forever, because the lookup works with any single-column index. The header comment then speaks of the General order of the database's version and drops the Jet 3 sentence. The Jet 3 key writer still needs checking, probably with a code page conversion for the stored text. Tests should pin down Jet 3 keys for accented letters, letters that differ only in case, and trailing spaces. They should also check that index lookups return the same rows as a full scan.